The shared-state header is a grab bag. It holds key state, key latches, the display mode and the view toggles (lighting, axes, room, insertion mode) next to unrelated editor flags. Key bindings reach into it for globals and cannot be tested alone. The view switches and key handling should live with their owners, and one frame of the main loop should be testable.

At present the header declares keyState and keyLatch, the DISPLAY_EDGES and DISPLAY_SOLIDS constants, displayMode, and the lighting, axes, room and insertion toggles. Every user includes it for these. runKeyBindings takes no arguments and reads keyState and keyLatch through this include. The main loop does signal handling, drawing and key processing inline inside runMainLoop, so a single frame cannot be exercised by itself.

I am removing those declarations from the shared header. The view toggles move to a view-switches header, which the piece-insertion code then includes. The key arrays move to the key-handling side. runKeyBindings receives keyState and keyLatch as parameters, so a test can pass its own arrays instead of touching globals. Its chain logic stays the same: the latch is 1 while the key is up.

I am also pulling the frame body out into runFrame, which returns an ended flag, an exit code and a drawn flag. runMainLoop counts drawn frames and waits when nothing is drawn, as it does today when the window is minimised. The frame now also calls turnViewByArrows before drawing.

resetSharedState no longer covers the moved state. Its comment points to resetViewSwitches and resetKeys, which tests must now call as well. Tests should pin down three things: a termination signal gives 128 plus the signal, escape gives 0, and an inactive window draws nothing. Every file that used the removed declarations still needs a look for the new includes.